Handing specific descriptors to ffmpeg across the exec is no longer wanted. Today the child launcher keeps a list of handed descriptors open under their own numbers and clears close-on-exec on them. ffmpeg now opens its temporaries by plain absolute path, so this mechanism has no users. It should go: the child should keep only its standard streams and the exec report descriptor, and nothing else.

In runChild, after close_range with the close-on-exec flag, or, where that call fails, a loop closing every descriptor from 3 up to launch.descriptor_bound, the code spares start.report_fd and anything in start.handed. Then it clears FD_CLOEXEC on each handed descriptor above 2 through SYS_fcntl and fails the child if that fails. The ffmpeg side is dropping the descriptor paths: descriptor_path, handed_descriptors, the fd fields in EncodeSettings and AudioInput, and the handed argument of FfmpegChild::spawn all go away. So nothing fills start.handed anymore. I could leave the code in place and let it run on an empty list. But it is dead weight in an uninstrumented, direct-syscall path, and I would rather remove it.

So I delete the handed helper and the fcntl loop, and with them the fcntl.h include. The fallback loop then spares only report_fd. The ChildStart struct probably still carries handed and kMostHanded, and that needs a look in its header. The HandedDescriptorsAloneStayOpen test goes too. The existing test WithoutCloseRangeEveryDescriptorIsClosed still pins down that the fallback closes everything except the report descriptor.